A new Dublin Core page is coming, with Type and Format lists. A freshly created database has no stock values for DC type or DC format, so those choosers start out empty. New databases should come seeded with the DCMI Type Vocabulary and a handful of common MIME formats.

Seed(db, t) works through the table definitions by name. For each lookup table it calls InsertTexts with the table name, the text column and a fixed list, as it does for SiteClassText's categories. SRCONFIG gets its own recommended settings. Nothing fills DCTypeVals or DCFormatVals, so the Dublin Core type and format pickers on the new page would have nothing to offer. I add two more branches to the same else-if chain, before SRCONFIG. DCTypeVals gets the twelve DCMI Type terms in the DCTypeVal column. DCFormatVals gets six MIME types in DCFormatVal: html, plain text, pdf, gif, jpeg and png.

Keeping to the existing InsertTexts pattern matches how every other lookup table is seeded, and there is no call for a new mechanism. The table definitions must actually declare these names and columns. That probably lives elsewhere and still needs a look, because a name mismatch would quietly seed nothing. A test should create a fresh database and check that both tables hold exactly these rows, spelled as given.